The text report header declares per-section writers (WriteTextHeader, WriteTextTables, WriteTextCoefficients, WriteTextStandardErrors) and WriteDashes, but only the tests call the section writers. Production reports render through WriteReport. The library's public surface should drop these test-only helpers, and the tests should keep checking each section as before.

The text report header exposes four section writers and WriteDashes. Each section writer is a thin wrapper: the header one starts a TextDriver and builds the model section, and the others call RenderSection<TextDriver> with a SectionKind. WriteDashes writes n minus signs, or an empty line when n <= 0. As far as I can tell, only the tests use the section writers, to compare WriteReport's output against the sections joined one after the other. So the library carries API that exists only for tests. WriteDashes looks unused by the report path as well, but I still need to grep to confirm that.

I'll remove the declarations and definitions from the library and recreate the wrappers in the test-support namespace, next to the HTML ones that move the same way. The test-support source then includes html_report.h, output_sections.h and text_report.h. Every test call site switches to test::WriteText…. The WriteDashes test goes away along with the function. The existing comparisons still pin down the exact section order and the empty tables output for a single variable.